Some curve forms take four parameters, but the control panel's 绘制 page has only three parameter boxes. Those forms therefore cannot be entered or stored from the panel. The panel should offer a fourth parameter box, with its caption, only when the selected form needs one, and keep the usual three-box layout for every other form. A curve built on the page should then carry the fourth value through to the list entry it produces, so that such forms can be drawn and saved like any other.

Right now frmControl holds lblParameter and txtParameter as arrays of four. Index 0 is the heading label, and indices 1..3 are the three boxes and their captions. storeEntry takes a FuncRecord, the line and the printed text. Nowhere can a fourth parameter be typed or stored, so a form that needs one cannot be completed from the panel. I'll widen both arrays to five and keep index 0 as the heading/unused slot. That way the existing 1..3 indexing stays as it is, and box 4 just sits at index 4. namedControls then has to find a txtParameter4 and lblParameter4 on the form, so the form's layout needs those controls added. That still needs a look.

For reading the page, I'd rather not push a fourth field into FuncRecord itself. The list's reader already handles the typed forms through document/typed_record.h. So I'll add readPanelCurve, which returns a TypedReading built by that reader, and it includes box 4 only for the forms that have one. storeEntry gains a para4 string so the fourth value reaches the stored entry. It is probably empty for the three-parameter forms. Every caller of storeEntry has to pass it.

Layout is the fiddly part. showFourthBox(family, form) shows box 4 and its caption next to box 3 on the second row when the form needs it. Otherwise it hides them and centres box 3 again, so switching forms back and forth must restore the original position. I'll put these in a separate form_boxes.cpp. Tests should check three things: a four-parameter form round-trips its fourth value through storeEntry; a three-parameter form stores no para4; and toggling between the two kinds of form leaves the boxes correctly shown, hidden and positioned.